The money code reads its inputs through series accessors that are meant for writable access, even though every input here is a const cell. Reading the currency list, building money from a block and converting text to money all rely on them. The text path copies the whole cell first, just to get something it can pass along. I want these reads to go through read-only access, with the same behaviour as the integer and float conversions, so that a read never needs a mutable series. Results for ordinary inputs must not change.

Four spots in this file read block elements with `block::rs_abs_at`: `currency_code`, `find_currency` and `read_field` index the system currencies list, and `from_block` copies up to three elements into a local `values` array. Each time, the index is `series_index` plus an offset. The callers already bound that offset by `block::length_from_head`, and `find_currency` also bounds it by `MAX_CURRENCIES`. `from_text` is less tidy. It copies `*text` into a local `Cell` and asks `string::rs_length` and `string::rs_head` for the count and start. It then reaches into `series_buffer` for the unit before handing all three to `lexer::scan_money`.

The integer and float conversions have the same text-scanning shape. So rather than writing another local copy here, I will give the integer code one helper that all three use. It takes a const cell and returns the first character, the remaining count and the unit, all through the read-only buffer. Then `from_text` only unpacks that result. For the block reads, a plain swap to the read-only element accessor is enough, because the index arithmetic and the bounds checks before it are already right. Changing the arithmetic would only add risk.

One edge case matters. The helper clamps the head to between zero and the buffer length, so a string whose index has run past its tail yields a count of zero instead of a bad range. I expect `scan_money` to set a nonzero status on empty input, which should still end in `raise_bad_to_arg(TYPE_MONEY, text)`. That needs a check rather than an assumption. I am not certain the old rs_ calls clamped the same way, so this is a spot where behaviour might differ.

Other files need the same swap: the float and integer conversions, date month names and block specs, file listing and clipboard helpers. Tests should cover `to money!` from a string that sits at an offset, an empty tail, currency code lookups at both ends of the list, and `make money!` from a block that includes a currency word.